When XML property-list data holds a byte that its declared encoding cannot represent, the parse fails, but libxml2 prints its complaint to stderr and the caller gets no usable reason. A library must not write to the console. Such a failure should stay silent, and its cause should come back through the error string out-parameter like any other parse error.

Today parseXML calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That quiets the errors raised through a parser context. A failed encoding conversion is different: libxml2 raises it with no context, and it goes to the thread's structured error handler. With no handler set, that handler prints. parseXML also returns only a null document, so createFromXML cannot say why the parse failed. My fix gives the parse its own context from xmlNewParserCtxt. I route its serror to a callback that keeps the first message in a string reached through _private. While xmlCtxtReadMemory runs, I also point the thread handler at that same context, then restore the previous handler afterward. I keep only the first error because it best says what went wrong, and I trim it at the newline.

parseXML then takes the fault string, and the size-limit path has to fill it in too. createFromXML should pass the reason to report, though that part still needs a look. The test declares EUC-JP, feeds in 0xff bytes, captures stderr and expects it empty, and expects the error to contain "conversion failed".